The Preprocessor.Process table test has grown into many tiny rows. Several of them each check a single small behaviour: ifdef and ifndef, an elif chain and else after a false elif, number suffixes and leading zeros, and a redefined define whose value carries trailing garbage. Together they make the table long and repetitive, and they overlap with one another. I want these related rows folded into fewer rows. Every behaviour they pin down today must still be checked, including the defined and not-defined sets, so the suite is easier to read and keep up while coverage stays the same.

Each row of the Process test table holds a description, an input, the expected output, and optionally the names that must end up defined and not defined, plus warning and error text. Right now ifdef and ifndef sit in separate rows. So do "elif chain takes the first true branch" and "else after a false elif", "number suffixes" and "leading zero is not octal", and "define value is evaluated, leftovers ignored" and "last definition wins". Each pair tests neighbouring facets of the same directive, and the other test files are being trimmed in the same spirit, so I want these pairs merged.

The merging has to keep every expectation. For ifdef and ifndef I concatenate the two inputs and rename the ifndef symbol to B, so it does not collide with the A that the first half defines. The expected output becomes "a\nx\n", defined is {"A"} and not-defined is {"B"}. Keeping A would have made the ifndef block skip, which would quietly change what is tested. The two elif inputs can follow one another directly because each closes its own #endif. The merged output is "b\nc\n". I drop the trailing "after" line; it only showed that text resumes after #endif, and the second block's output now shows that too.

For the number row I join the two conditions with &&: 3u == 3i && 010 == 10. If either part broke, "yes" would vanish, so both facts are still pinned down. I leave the hexadecimal row separate, because its expected result takes the else branch and would not combine cleanly. For the define row I use "#define V 1" followed by "#define V 2 garbage (". The #if V == 2 then checks two things at once: the later definition wins, and the text after the value is ignored without an error. V still appears in the defined list.

Nothing outside the table has to change, because the row structure and the loop that reads it stay the same. The one thing I need to watch is that each merged input still produces no warning or error, since the merged rows leave those fields empty. The rows I am not touching, such as the short-circuit and defined() rows, keep their current form.